The alert grid is rebuilt from scratch whenever the alert book refreshes, even when nothing in the list has changed. That makes every timer tick cost work for every row and gives the view no idea what actually moved. The grid should instead hear only about what changed: rows inserted, rows removed, or rows whose contents changed. When nothing changed, as with a plain refresh or loading a file that isn't there, it should hear nothing. The book's per-change test needs to expect this instead of one full reset per change.

The data-driven test changedFiresOnceForEachChange applies one change to a book holding two alerts. It checks the listener's changed count, the edited list and gridUpToDate, then compares a QSignalSpy on modelReset against a per-row resets column. That column encodes today's behaviour: the data source resets the whole model on any refresh. That is why "refresh" and the load from an empty QTemporaryDir expect a reset of 1 even though changed is 0 for both. Once the data source compares what it last showed with what the list holds now and emits row-level signals, a plain add would probably show up as an insertion and no reset at all. Counting modelReset would then be wrong in both directions.

I'll rename the column to told and count every way a model can tell the grid something: modelReset, rowsInserted, rowsRemoved and dataChanged. They all feed one counter, and the test compares whether it is non-zero against told. I deliberately don't assert which signal fires or how many times. The exact shape, such as "insert 3-3" versus "data 2-2", belongs in the data source's own tests, which can log each announcement precisely. This test is about the book, and all it should ask is whether the grid heard of the change. The lambdas capture a local counter by reference, so I connect them with a local QObject as context. That way they are dropped when the test function returns.

The edge cases are the rows that change nothing. "refresh" and the load from a file that doesn't exist now expect 0, like "due check" already does, while "add" and "delete shown" still expect 1. The remaining rows need a look against the new data source to confirm their told value still holds. Keeping the gridUpToDate check ensures that skipping notifications never leaves the grid stale.